On a segment with more slaves than fit in one processing run, the bring-up needs to reach every slave in every run, including a final run that is only partly filled. With 600 slaves, that means three runs with a short last one. Each step must touch every slave: building the slave table, reading the identity words, the EEPROM reads left started, naming, and mailbox setup. Slaves in later runs, or past the first run boundary, must not be silently skipped. A test should prove this so that large segments come up fully configured.

Right now the large-segment tests only check the scan. They confirm a thousand slaves are described and that slave 600 reports its alias. Nothing checks the rest of the bring-up: ConfigureNetwork filling each SlaveRecord, NameSlaves, and mailbox preparation, each of which works through the slaves in runs. If a run loop drops a partial final run or miscounts at a boundary, slaves near the end of the segment come up unnamed or without a mailbox, and the scan tests stay green.

I'll add one test that opens the sim backend with 600 slaves. It overrides the names of slave 600 (the last) and slave 257, which probably sits just past a run boundary; that fits runs of 256, but the run size needs a check. Then it walks each step. After ConfigureNetwork returns 600, I expect slave_table.capacity of 601, since index 0 is unused. For every slave I check config_address equal to 0x1000 + n, the product code from kSiiDefaultProductBase plus n, and mbx_length 128. I also check eeprom_reads[n].read_issued, which should be 1 for slaves 2 and up and 0 for slave 1. That pins the rule that the read of word 0x001A stays pending on every slave but the first, so NameSlaves can pick it up.

NameSlaves starting at 2 should then give "Last", "Next", or the default "ecsim slave N" name. Mailbox preparation should return 600 and leave every slave in PreOp with sync manager 1 of length 128. The mailbox step lives elsewhere and has no header here, so I'll forward-declare PrepareMailboxes in the test. Its signature needs confirming against that source.

MasterContext is large once the table grows, so I'll allocate it with make_unique instead of on the stack, which means including memory. The run loops themselves probably need fixing so the short last run is handled, and those fixes still need a look. The VirtualClock keeps the test's timing deterministic, and I close the port at the end.